With a screen reader running, any change to a progress tape makes the reader speak a bare percentage (for example "100 percent"). That drowns out what the keyboard just reached. A tape's value should still be readable whenever the user asks for it, but changes should not be pushed unprompted. Meaningful changes should be told in words that include the tape's name.

Today ProgressLabel::setProgress compares value, maximum and words against the stored ones. On any difference it fires a QAccessibleValueChangeEvent carrying the new value. Screen readers speak that event as a bare percentage with no name. It interrupts or replaces the announcement of the focus the user just moved to, such as a menu command or the first task. I stop pushing the event entirely and keep only the storing of m_value, m_maximum and m_words. The accessible interface can still report the value on request. I could have throttled the event or sent it only on some changes, but any pushed value still lacks the tape's name. So the windows take on the job: the lesson window now speaks the plan coverage as "N of M points" alongside the end-of-reading news.

Without the early return, the change check has no purpose, so it goes away too. With no event built anymore, the QAccessible include in this file may now be unused; that needs a look. A test should set a new value and check that no value-change event reaches the accessibility layer. It should also check that querying the widget's accessible value still returns the current value.